Designs and lists saved by earlier builds name their files and folders by the short aliases those builds handed out. Today's builds give the same long names different aliases, so those saved names no longer reach their files. An old truncated form such as LONGCO~1.MAP, in any case, or an earlier stem such as LO50C5~1.MAP, is now taken as a new, missing file. An old folder alias in the middle of a path fails as well. Old aliases should keep reaching the same files and folders and come back under today's alias with the host spelling. A name that matches nothing should still be treated as a new name.

The resolver now recognises only the alias that AssignDosNames gives a long host name today. The listing tests already show the new stems: the pattern LO*.* no longer catches the long names but L*.* does, so today's stem keeps only the name's first letter. Any design or learnt name written under an older scheme falls through to the "not listed, so new file" path. Loading a saved design then either misses its inputs or, worse, creates a fresh file beside the real one. Folder aliases matter just as much, because a stale LONGDI~1 in the middle of a path gives path-not-found, error 76, for everything under it.

My plan is to keep today's alias as the only name the system gives out and to accept earlier forms only on lookup. When a component matches nothing in the listing, I compare it against the aliases each entry would have had under the earlier schemes: the plain truncated stem with ~N, and the earlier stem form. The comparison ignores case. I do not want to list the old names beside the new ones, because then every entry would have two names. I also do not want to rewrite the saved designs, because the files on the user's disk would not change with them. Whatever matches, the result reports the hostPath and longPath of the real entry and the dosPath under today's alias. That way what the program shows and saves from then on moves to the current scheme.

The edge cases are about not matching too much. With only one long name behind it, LONGCO~2.MAP must stay a new name: no error, exists false, and the hostPath in the case the user typed. LONGDI~2\IN.MAP must still fail with 76. When several long names share an old truncated stem, the ~N should probably be worked out in the order the earlier build used. That needs a look at how the tail was numbered then. FileExists and DirectoryExists must use the same lookup, not a separate one.

The test should build one long file and one long folder and take today's aliases from AssignDosNames. It should then resolve the upper-case, lower-case and earlier-stem file aliases, an old folder alias inside a path, and the folder alone. For each it checks error 0, exists, the host path, today's DOS path and the long path. Finally it checks the ~2 file and ~2 folder cases stay new or missing.